The main menu can only be used with the mouse. Its picture buttons ignore Tab, Enter and Space, and they show no sign of which one is current. The menu should be fully usable from the keyboard, like ordinary buttons, for players who don't use a mouse.

Today PictureButton is a QLabel that reacts only to the mouse. Moving over it emits hovered, and releasing the button emits clicked. A label takes no keyboard input and draws no focus cue, so the menu is dead to the keyboard. I'll give the header three more overrides. keyPressEvent turns Return, Enter and Space into clicked and passes every other key on to QLabel, so Escape and Alt combinations still reach the form. focusInEvent emits hovered, so that tabbing lights a picture the same way the mouse does. paintEvent draws a dotted ring inside the mask while the button has focus. I prefer this to swapping the pictures for QPushButtons, because the rounded mask and the hover wiring stay as they are.

TMainForm also has to change. It needs focus policies, with the lit overlays kept out of the tab order, a tab order, Alt-letter shortcuts with underlined captions, and Escape to exit. The disabled About button must be skipped. A test should pin down the tab chain, Return and Space on Load, Alt+L, Alt+N and Escape.